The logging API has two constructors whose names differ only by capitalisation: NewLogger for standard error, and newLogger, which takes explicit destinations. They are easy to mix up when reading or calling. The explicit-destination constructor should have a clearly distinct name, newLoggerTo, and every caller should use it.

Today NewLogger(level) builds a stderr-only logger by calling newLogger(level, {stderrWriter()}). The lower-case newLogger takes a level, a vector of writers and a clock that defaults to realClock(). NewFileLogger also calls newLogger. A reader sees the two names as one, and a typo picks the other entry point and fails to compile. I keep NewLogger because it is the common case. I rename only the destination-taking form to newLoggerTo, since "to" says it writes to the writers it is given. Overloading NewLogger instead would keep the confusion, and the default clock argument probably makes overload resolution murkier. For the same reason I rename the internal FdWriter class to DescriptorWriter, so it no longer differs from fdWriter only by case.

The rename has to reach every place the name appears. That means the friend declaration in Logger, the declaration with its default clock, the definition, and the internal calls in NewLogger and NewFileLogger. It also means the logger tests, the tunnel test fixture and both benchmarks here, BM_JobLine and BM_DebugLineFiltered, which build an "info" logger over a Null writer. Behaviour is unchanged, so the existing tests for line format, level thresholds and destination failure cover it once they compile against the new name. Other callers elsewhere in the project still need a look.